Toolbar dock sites misbehave in four situations. When a form with the Office 2003 look is widened, the site's background gradient is not redrawn for the new length, so the right end never shows the gradient's end colour. A site with a background picture does not repaint its bars when it is resized. At design time, an empty placed site can collapse to nothing even though it should keep a thin sliver, unless zero size is explicitly allowed. A colour set on a site while the manager's toolbars are locked wrongly becomes the site's own, so later manager dock colours stop reaching it. All four should behave correctly and be covered by tests.

All four complaints concern how a dock site reacts to being sized or recoloured, so I want each pinned down as a test in the dock control suite, next to the existing ones such as the click-brings-form-to-top test. The fixes themselves are probably in the dock control and perhaps the bar painter, and those still need a careful look. The tests are the contract I can actually state here.

The gradient case is the most visual. Under bmsOffice11 the site's background is a horizontal gradient computed across the site's width. If that gradient is cached or only the newly exposed strip is invalidated on resize, the old pixels stay put: the colour at x=399 after widening still equals the old end colour, and the new right end is wrong. So the test sets the Blue visual style scheme and calls dxOffice11RefreshColors, which makes the colours deterministic. It docks a toolbar at the top of a 400-wide form and asserts the bar ends before 300, so it has free site pixels to sample. It then reads the end colour at the last column and a start colour just past the bar, and asserts they differ, which shows a real gradient exists. After widening to 700 and forcing a full invalidate, the pixel at 699 must equal the old end colour and the pixel at 399 must not. The explicit Invalidate is deliberate: I am checking that the gradient is recomputed for the new length, not testing invalidation regions.

For a site with a BackgroundBitmap, the bars are effectively transparent over the picture, so when the site grows the picture's tiling under each bar can change and the bars must repaint. I check this through the existing Repaints counter on the toolbar window. I assign an 8x8 bitmap, record the count, widen the form by 40, and expect the count to rise. Comparing the count before and after is more robust than checking pixels for this case.

The design-time rule needs a designing form, so I use TDesignForm with SetDesigning(true) and its own manager. Two sites are built. One is aligned alLeft and the other keeps its default alignment with AllowZeroSizeInDesignTime set. After I try to give them 40 pixels, an empty left site should settle at a width of 3, a thin sliver the designer can still grab, and the one allowed zero size should get a height of 0. The edge case is ordering: the sizes are forced after Show and message processing, so the check covers the site's own size constraint rather than its initial creation bounds.

The colour case is about bookkeeping. While Bars()->LockUpdate is true, a SetColor plus SetParentColor(false) appears to mark the colour as the site's own, and after that SetDockColor on the manager no longer propagates. The intended rule is that changes made under the lock come from the manager side and must not flip UseOwnColor. The test sets the colour under the lock, releases it, expects UseOwnColor to be false, then sets the manager's dock colour to blue and expects the site's Color to follow.

To support these I need the office11 and visual_styles headers in the test file. Beyond that, the fixtures already provide SitePixel, Top(), ToolBar() and Windows. The tests must not depend on window-system timing beyond ProcessMessages, which the existing suite already relies on.